A stored setting that has grown huge or is nested very deeply is parsed in full today. When it is not an object, the warning then copies the whole stored text into the log. Settings loading should refuse outsized or overly deep values before parsing them and fall back to the defaults. Any warning should carry only a short excerpt of the value, so one bad entry cannot bloat the log or stall startup.

Right now loadSettingsEntry parses the store's text with nlohmann's non-throwing parse and no size or depth bound. Discarded JSON silently gives Record(). A non-object is logged with the full *text appended. A megabyte entry is therefore parsed and then written verbatim into a warning. A deeply nested one gets walked all the way down. The config file and latest.json readers need the same kind of guard, so I am using the shared readJson with a JsonReadLimits. A settings entry is a small object of a few short names, so a 16 KB cap is ample. readJson throws, so I switch to try/catch. JsonLimitError gets a warning that carries a logExcerpt of the text plus the reason. Plain JSON exceptions keep the old silent fallback to defaults. The non-object warning now uses logExcerpt as well.

An unknown enum name under the cap still reaches EnumNames, which also needs to excerpt what it prints. A test should cover a 1 MB value, one just over the limit, a long unknown name under it, and deep nesting. Each case should give the defaults and exactly one warning that names the reason and stays short.